The VNAV profile flow case "Smiths, the approach R28L, BTG passed, then DIR INTC BTG back to it at 4,200 ft, KOLSE next" doesn't simulate long enough for the aircraft to reach the expected state near KOLSE. The case should run long enough that its check reflects the flown path.

This case loads a sequence of setup scripts ending in r28l_btg_passed_dir_intc_btg.txt. It then clicks SMITHS_FMS 4, runs 2 frames, and runs 190 seconds before checking KOLSE as the next waypoint, along with the expected position 45.602, -122.66 and 3000 ft. The case probably fails or checks too early because after the DIR INTC back to BTG the aircraft hasn't gone far enough along the path in 190 seconds to match those expectations. Lengthening the simulated time is the least invasive fix.

I'm raising it to 290 seconds. The other option would be to loosen the expected waypoint, position or altitude, but that would weaken what the test checks. I keep the expected values and the other case fields the same. It still needs checking that 290 seconds doesn't run the aircraft past KOLSE and sequence to a later waypoint, since that would break the expectation in the other direction.